The sound system reads and writes its "Sounds" settings through the process-wide current registry. Every test that plays a sound therefore has to build a registry, install it globally, write profile values into it and uninstall it afterwards. The sound system should instead take its settings as plain values and give changes back to its owner, so tests no longer depend on global state.

Today the CSoundSystem constructor calls Load(), which pulls every event's built-in number and file name, the two enable switches and the folder out of Registry::Current(). Save() writes them back there when dirty. The hotspot test in this file builds a Registry, calls Registry::SetCurrent, writes "UserEnabled", "BuiltInEnabled" and "00000001ResourceNum", and has to reset the current registry to nullptr at the end. That is fragile: a failed assertion or an early return leaves a dangling global behind. I am moving the settings into a value struct that the constructor copies in, plus an optional saver callback that gets called from SaveIfChanged. Mapping the data to the registry then becomes the caller's job. The constructor still has to clamp an out-of-range builtIn to -1, the same as Load did. The missing wave device must still force both switches off and mark the state dirty.

For this test I build SoundSettings directly. I set userEnabled and builtInEnabled to true and set events[1].builtIn to 3 ("Button up"). Then I pass it as the third constructor argument and drop the registry teardown. The test still pins that event 2's name is "Button up" and that no message boxes appear. The OutputWnd hotspot test needs the same rewrite.